The desktop prompts are too bare for the reworked profile setup dialog and the main window. A yes/no/cancel question always falls back to whatever button the toolkit picks as the default, so a caller cannot make the harmless answer the one that Enter chooses. The open-file dialog always starts in the toolkit's default folder instead of where the user's file already lives. The text prompt offers no suggestions, so typing an existing profile name means typing it in full and spelling it exactly. The Qt-backed interaction should support all three.

Right now QtInteraction::ask builds a QMessageBox with Yes/No or Yes/No/Cancel and an escape button, but it never sets a default button, so Qt picks one. openFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. inputText uses the static QInputDialog::getText, which offers no way to attach anything to the line edit. The interface in the header declares these three overrides, so the signatures have to grow there too. The base UserInteraction, the fake used by the tests, and every caller probably need the same new parameters, and I still need to check which of them are affected.

For ask I add an Answer preferred parameter and map it onto setDefaultButton. Yes and No map directly, and anything else falls to Cancel. One edge case is preferred being Cancel when withCancel is false. Then Cancel is not among the standard buttons, and I expect Qt just has no matching button to make the default. Callers should not ask for that. The escape button logic stays as it is. The return mapping stays too: Yes, No, and everything else counts as Cancel.

For openFile I take a folder path and pass folder.string() through QString::fromStdString as the dialog's directory. An empty path converts to an empty QString, which is the same value the code passes now, so a caller with no folder keeps today's behaviour. Converting via string() and not through a native wide form is a shortcut. It matches how the function already turns the chosen file back into a path with toStdString, so both directions behave alike.

For inputText I cannot keep the static getText, because it owns its dialog. I construct a QInputDialog on the stack and set the title, label and an empty text value. When completions is non-empty I build a QStringList and a QCompleter parented to the dialog, so it is cleaned up with the dialog, and I make it case-insensitive. Profile names typed in a different case should still be offered, and that matches the setup dialog, which compares QRG formats without regard to case. QInputDialog does not expose its line edit, so I look it up with findChild<QLineEdit*>() and only attach the completer if one is found. I then check exec() against QDialog::Accepted and return textValue(). I need to include QCompleter for this.

These paths go through real Qt dialogs, so tests mostly run through FakeInteraction. What the tests should pin down is that callers pass the intended preferred answer, folder and completion list into the seam, and that cancel still yields nullopt. A small manual check is still worth doing: Enter picks the preferred button, the file dialog opens in the given folder, and typing a lowercase prefix suggests a mixed-case profile name.